Only toolbars can be docked in a frame today. If code builds a custom control bar with CWnd::Create on the frame and then calls DockControlBar on it with a side such as AFX_IDW_DOCKBAR_LEFT, nothing happens. The bar stays wherever the client layout put it, and the view does not make room for it.

MFC code expects such a bar to sit along the chosen side and to take the size its CalcFixedLayout override reports. It also expects the bar to resize when layout is recalculated, including through a deferred DelayRecalcLayout. Ported code with side panels needs this to look and behave correctly.

Right now DockControlBar only handles a widget that is a QToolBar. It maps the dock bar id to a Qt::ToolBarArea and calls addToolBar; for any other bar it returns at once. RecalcLayout does nothing beyond activating the central widget's layout. So a plain CControlBar subclass made with CWnd::Create has no place in the frame's dock areas, and there is nothing that asks it how large it wants to be. The frame also does not remember which side a bar was docked on, so a later layout pass could not tell whether to size its width or its height.

I'll keep the toolbar path as it is and add a second path for every other bar. That bar's widget gets wrapped in a QDockWidget with no features and an empty title-bar widget. That way it looks like an MFC docked bar, with no caption and no floating or closing, and it goes into the matching Qt::DockWidgetArea. If the widget already sits inside a QDockWidget, I reuse that dock, so a second DockControlBar call only moves it. Before I reparent the widget I remove it from the client widget's layout. CWnd::Create probably placed it there, and leaving it in would leave a dangling layout item.

A nDockBarID of 0 is normalised to the top, which matches the default argument. The id is stored on the bar in the new m_nDockBarID so that IsHorzDocked can answer. A bar made with CWnd::Create may not be in m_bars yet. I add it, with m_pDockSite set to this, so that GetControlBar and UpdateCmdUI can reach it. I use std::find to avoid adding it twice.

For sizing, RecalcLayout walks m_bars and picks out bars that have a dock id and a widget whose parent is a QDockWidget. For each one it calls CalcFixedLayout(FALSE, horz) and takes the cy for horizontal docks or the cx for vertical ones, clamped at zero. It then calls QMainWindow::resizeDocks along the matching orientation. Using resizeDocks, rather than fixing the widget's size, lets the main window keep full control of the splitters while still honouring the extent the bar asks for. A bar that returns 32767 along its docked length does no harm, because only the cross extent is used. Toolbars and the status bar are skipped because the status bar never gets a dock id, and toolbars are not inside a QDockWidget. DockControlBar calls RecalcLayout at the end so the first size is applied at once.

DelayRecalcLayout posts a RecalcLayout through UiDispatcher::Post with the frame's guard, so a destroyed frame does not run it. An m_recalcQueued flag folds repeated calls into a single pass. On the bar side I need CalcFixedLayout to default to the widget's size hint, and CalcDynamicLayout to forward to it using the LM_STRETCH and LM_HORZ bits. I also need the LM_* constants and the GetDockBarID, IsHorzDocked and IsFloating accessors.

The test should dock a bar at the left whose CalcFixedLayout reports a width of 150. It checks that bHorz is false, that GetDockBarID reports the left dock bar and GetControlBar returns the bar, that the widget really is 150 wide, and that the central view begins at x ≥ 150. Then it changes the width to 220, calls DelayRecalcLayout, pumps events and checks the new width. Finally it calls UpdateCmdUI and checks that it reaches the bar's OnUpdateCmdUI, which proves the bar joined m_bars.